A delivery XML file is UTF-8, but photo and drawing file names, and the photo and drawing folder names, are converted to code page 932 as they are read. When a name has characters that Shift_JIS lacks, the conversion replaces them, so the picture on disk is not found and the album shows the placeholder. The same happens when a path is too long for the record's 255-byte FILENAME. Such pictures should still be found and opened from the record. The user should be told how many were handled this way, and warned about any that still could not be shown.

Today the DOM walker stores each element's text only as Utf8ToCp932(text) in node.Value. The photo reader sees nothing but that string. FolderFrom builds its components with DeliveryNameComponents(sjisName). FindPicture looks the file up the same way. ApplyPhotoSectionNode takes a plain value string and keeps photoFileName_ and the drawing file from it. A name with a character outside code page 932 therefore reaches the file finder with replacement characters, and the lookup fails. StoredPath then falls back to the placeholder for a missing picture, and also for a path it cannot store whole.

The fix has to keep the original text wherever the conversion lost something. In StoreValue I ask Utf8ToCp932 how many characters it replaced. Only when that count is non-zero do I set node.Utf8Value to the raw text, and otherwise I reset it, so ordinary files cost nothing and the last text still wins. ApplyPhotoSectionNode then takes the XmlNode, not the value, and records photoFileNameUtf8_ and DrawingEntry::fileUtf8 next to the code page 932 strings. FolderFrom and FindPicture get an optional utf8Name, defaulting to nullopt, so existing callers stay unchanged. When the name is given they use DeliveryNameComponentsUtf8. I considered carrying UTF-8 everywhere instead. But the record fields are code page 932, and the finder's keys and the error text already work in it, so an optional side channel is the smaller change. The sjisName string still goes into PictureFolder as the display name.

Finding the file only solves half of it, because the record still cannot hold a path with such characters or one over 255 bytes. I don't want the placeholder there. StoredPath will instead make a link in the work folder with MakeWorkLink, named "L" plus the record number in seven digits plus the extension, and store that link's path. I count these in linkedPaths_ and report them with ShowStatus at the end of Load. If even the link fails, the count goes to unstorablePaths_, which gets a ShowWarning, and the placeholder is used. The finder's cache now keys names by FileNameKey rather than by an upper-cased spelling, which probably matters once names are compared from UTF-8.

Other readers have to follow. Reader2002 passes node.Utf8Value into ApplyBasic for the photo and drawing folders and passes the node into ApplyPhoto. The current layout's reader likely needs the same, and ClearSection must reset photoFileNameUtf8_ so a name does not leak into the next photo. The counters probably need zeroing at the start of each load, which I still need to check.

Tests should pin down several cases: a photo whose file name has a character missing from Shift_JIS is found and stored as a link; a drawing folder named that way resolves; a plain name leaves Utf8Value empty and stores the direct path. When an element's text appears more than once, the last text decides whether Utf8Value is set. A path just over 255 bytes gets linked, and a link that cannot be created produces the warning and the placeholder.